The cputime wrapper turns off address space randomisation for the measured command but never checks whether that worked. If it fails, timings are quietly taken with randomisation on. It should say so on the terminal's stderr, without putting anything into the OUT file.

Today the child calls personality(ADDR_NO_RANDOMIZE) just before execvp, and ignores the result. By that point it has already done dup2(out, 2), so stderr is the OUT file. Any error message I print there would land in the command's captured output, which is why the failure goes unreported. Adding a check in the child would only move the problem around.

Instead I set the personality in the parent, right after the argument check and before clock_gettime takes t0. A personality set before fork is inherited by the child and by whatever it execs, so the effect on the command is the same. The failure can be reported with strerror(errno) on the real stderr, and the call no longer counts toward the measured interval. I keep a failure non-fatal: the run continues with randomisation on and only a warning is printed.

A test should check two things. A command that prints its own personality sees ADDR_NO_RANDOMIZE, and OUT holds only that command's output.